The end-to-end tests for files that are not regular files start the installed program once for each small case. The font-folder case, with a pipe and a device link next to a real font, and the own-template case, with a template linked to a device, each pay for a full program start. The suite is slow for that reason. These cases should share one session with the existing host-files case. Coverage must stay the same: the font list still comes once, the device template stays out of the gallery and is reported, and nothing holds the session.

Right now this suite has three separate sessions that do not overlap. FontFilesThatAreNoFilesAreSkippedAndTheListStillComes copies Lato-Regular.ttf into the fonts folder, adds a pipe named Pipe.ttf and a device link named Zero.TTF, runs only "wait ready", and checks that the fontlist call with "Lato," shows up exactly once. AnOwnTemplateLinkedToADeviceIsLeftOutOfTheGallery creates a QTemporaryDir as XDG_DATA_HOME and puts zero.xml, linked to a device, under Vantamorph/templates. It starts with "--canvas reference", opens the template gallery, asks for "zero", then draws "Team Star". HostFilesThatArePipesDoNotHoldTheSession turns App.Config, the English language file and VM_Logos.xml into pipes and adds a keyword. Each of these tests pays for a whole InstalledProgram start, and none of their setups gets in the way of the others.

I plan to fold the font and template setups into the host-files test and rename it to HostFilesFontsAndTemplatesThatAreNoFilesDoNotHoldTheSession. Its comment will then list the font files and the own template with the other hostile inputs. I prefer this to a shared fixture. A fixture would still start one process per TEST, so the cost would not go down. The other suites are being merged the same way into single sessions.

The template home needs one decision. I drop the separate QTemporaryDir and put the data home at program.root_path() plus "/data", with templates under "/data/Vantamorph/templates". That way it is cleaned up with the program's own tree and the test has one less object to keep alive. XDG_DATA_HOME goes into program.environment and "--canvas reference" into extraArguments. Both now cover the whole session, including the language, App.Config and keyword steps. I need to check that the reference canvas still answers "add keyword" and that the existing msgbox and log expectations hold with it.

The script runs the keyword step and "wait idle" first, then "menu mnuFromTemplate", the two gallery lines and "wait 300". The earlier steps finish before the gallery opens, so a template failure cannot cover up the pipe handling. The reverse also holds. One edge case is that the fonts folder and the other pipes are now read in the same start. The fontlist line must still appear exactly once, not be missing and not be repeated because some other reload happened. The count equal to 1 checks exactly that.

The expectations move over as they were. The fontlist count is checked, "gallery "My templates" "zero" -> no such template" is checked, "toFlash "drawtemplate" "true" -> true" is checked, and "zero.xml is a device, not a file" is looked for in result.errors. The pipe messages are still looked for in program.errorLog(). I keep the two sources as the old tests had them and do not merge them, because they are probably different streams. The script-as-pipe part that follows is left as it is.

The merged test must still fail if a font pipe or a device template blocks the start. ASSERT_EQ on exitCode 0 covers a blocked session, and the leftover font ends up listed alone. A device template must never be offered, and a real template must still draw afterwards. The host pipes must still be logged by name. If these expectations were split across sessions again, each would still pass alone, but they would miss the case where all of these inputs are present in one start.